Reading several variables from open netCDF data sets keeps growing memory. Each variable keeps the buffer from its last read, so every variable ever read, in every open netCDF file and template, holds its largest buffer until the file closes. Only the variable being read should keep its buffer. The rest should be released, so long sessions and large grids do not run out of room.

Today `read_segment` reuses `v->data` across reads, which is good for repeated reads of one variable. Nothing ever releases the `data` vectors of other variables, though. Those live in the `io_std` behind each file's `sdf_io` and, for templated sets, `first_template_io`. Memory is therefore the sum of every buffer ever used. I want a routine that walks `gcmn->file_list` and picks only files whose reader is `netcdf_reader`, since other readers' `sdf_io` is not an `io_std`. It looks at both io pointers and frees every variable's buffer except `keep`. A `clear()` would leave the capacity in place, so I swap each vector with an empty one to really return the memory. Variables with zero capacity are skipped, so the routine can report whether anything went.

I call it at the top of `read_segment` with the variable about to be read, just after the cheap `lacks_varying_dimension` check, so its own buffer survives. `gcmn` may be null early on, and either io pointer may be null; both cases must be tolerated. The header also promises that everything is released, with `keep` null, before a grid is refused for lack of room. That call site belongs in the allocation-failure path, which still needs a look. A test should read variable A, then B, and check that A's buffer capacity is zero while B's is kept. Rereading B should keep its buffer, and the return value should be false when nothing held capacity.